The converter's --help text is out of date. It still says that only csv and summary read saved lap table texts, and that the exclude-slower option applies only to those two formats. The tool now has more output formats: sessions, sessions-csv and pdf. The help should describe all of them. It should say that each input file is one session, and what each format writes. It should say that pdf goes only to the -o file, and that the median cut-off works per session. Users rely on --help to choose a format and to read their results correctly.

parseArguments builds a QCommandLineParser. Its application description says that with --format csv or summary the tool writes CSV or a session summary, from either lap record files or saved lap table texts, one kind per run. The exclude-slower option is documented as applying to "csv, summary", with the cut-off taken against "the median lap time". The FILE positional says table texts are accepted for "(csv, summary)". The tool now also offers sessions, sessions-csv and pdf. The formats other than table probably all share the same input path and the same exclusion rule, so all three texts are stale.

I am not going to list every format name inside each option string. I will phrase the option help as "all formats but table", which stays true if another non-table format is added. The description still needs a short sentence per format: what csv, summary, sessions/sessions-csv and pdf each produce. It must also state that pdf is written only to the -o file, so nobody expects PDF bytes on standard output. "Each file one session" goes in the description because the per-session median and the side-by-side session views depend on it. The exclusion text changes to "their session's median", since summary now reports per-session statistics and then the whole day's. The parts about exit statuses 1 and 2 and about writing nothing when no file holds a lap record stay as they are.

Every string goes through QCoreApplication::translate with the "MirenConvert" context, so any translation files probably need updating. Only help text changes here. A test could check that --help mentions each format and the "-o" restriction for pdf. Whether pdf without -o really counts as bad usage still needs a look in the argument validation elsewhere.